The set-up screen has no way to demand a digital signature on every issued PDF. Some shops need to stop a signatory who has no signing certificate from issuing a certificate at all. The rule should hold for every workstation of the data source, not just one machine. Administrators want a checkbox in the set-up's print settings that turns this on, and the checkbox should save and reload with the other set-up values.

The set-up panel today shows the alternate organization text, the Shade Box checkbox and the Portrait/Landscape radio pair. showSettings fills these from a SetupSettings, and settings() reads them back. SetupSettings load and store map each value to a column of the Defaults row. That row is shared through the data source. So the right home for the new policy is a RequireSignature field in that same row, as a yes/no column added in schema version 8, rather than a local per-machine preference. Putting it there lets every workstation enforce it alike. SetupSettings gains a requireSignature member. load reads it as an int compared to 1, and store writes 1 or 0. A static signatureRequired check serves the issuing path, which still needs a look so it actually refuses a signatory without a certificate.

In the panel itself I add a QCheckBox named RequireSignature under the orientation group in the print column. Its tooltip says it blocks a signatory without a certificate and applies to every workstation. It gets wired into both showSettings and settings(). Older databases have no such column. The upgrade step adds it, and a null value reads as 0, so existing data sources start with the check off. A test should round-trip the flag through showSettings and settings(). It should also check that store then load keeps it, and that an unset field reads as false.